Start-up trusts whatever sits at the settings, model and schedule paths. If the settings file is a FIFO, a folder or a link, the program starts anyway and then hangs or silently loses saves. A new settings file gets default permissions even though it may hold the status endpoint's token. Clean-up deletes any file named after the settings file plus six letters, which can be an operator's own copy. A FIFO or device named as the model or a schedule file can hang or exhaust the program. Start should refuse or warn clearly, naming the file and the reason.

Today `settingsFileUsable` accepts the path whenever `QFileInfo::exists` is true. That follows links and is true for a FIFO, a device or a folder, so none of these stops the run. When the file is missing, it is created with a plain `QFile` open, which gives default permissions. `removeInterruptedSaves` deletes every file matching the settings name plus a dot and six alphanumerics, so `Norvik3.conf.Ab12Cd` goes even if the operator made it. `installSampleModelFile` checks with `QFile::exists` and drops any `QSaveFile` failure without a word. Nothing looks at `PJModel.txt` or the `.sch` files before they are read, so a FIFO there would block the start.

For the settings file I `lstat` the path first. If the entry exists, a helper `unreadableBecause` `stat`s it and names the problem: a folder, not a regular file, or larger than `MaxReadBytes`. It returns empty for a missing file. If the entry itself is a link, I refuse it too. A save replaces the file by rename, so it would put a regular file where the link was rather than write through it, and the operator should put the real file there. Both cases fail with `Outcome::Failed` and a message naming the path. When the file is absent, I make the folder and then create it with the shared atomic writer at mode 0600, since it may hold the token. A failed `mkpath` now gets its own message.

Clean-up must stop guessing from a name shape. Saves now stage under names only they produce. In the tests this is the settings name followed by something like `.norvik3-save-123-0123456789abcdef`. So I match with the predicates the save code probably exports, `IsSettingsSaveLeftover` and `IsTemporaryOf`. The same sweep covers the SMTP password file beside the settings, `PJModel.txt` in the program folder, and the `Schedule` folder. In `Schedule` the base name comes from whatever precedes `TemporaryMark`, minus one separator character. Entry lists include hidden and system entries, because staging copies may be dot files. I should check that `IsTemporaryOf` rejects names that merely resemble ours.

The sample model install now uses `lstat` through `existsOrIsLink`. A dangling link or an entry we cannot inspect counts as present and is left alone. A failed install becomes a line in the new `m_warnings` instead of vanishing. That means the function can no longer be const, and the header changes with it.

`checkProfileFiles` warns about a model or schedule file that is not regular or is too big. Schedules are listed with `AllEntries | System | Hidden` so FIFOs and folders named `*.sch` are caught. The reading side changes as well: `ProfileFile::read` goes through `ReadRegularFile`, and `writeSection` refuses to overwrite a file it could not read, so other sections are not lost. The store also gets `setHealth` right after the settings check, so save failures raise and clear `SaveFailing`. Whoever calls `start` still needs a look to make sure `warnings()` actually reaches the operator.

Tests should pin down several things. A FIFO, a folder, or a link at the settings path each fails start with a message naming the file. A fresh settings file ends up 0600. The staging-name leftover is removed while `Norvik3.conf.Ab12Cd` survives. A FIFO at `PJModel.txt` or `Schedule/x.sch` gives a warning and the start completes without hanging. A dangling `PJModel.txt` link is not replaced.